Converting several inputs into a folder, in the style of cp and mv with INPUT... DIR/, should be possible. It should also support splitting the work across shards and verifying the results. A folder run needs the status of each file's conversion, whether it really converted, and how many traces, records and bytes were written. Today the only single-file path prints its own ending and returns just an exit code, so there is nothing a batch run can collect per file.

Right now `run_command_line` does everything at once. It sets up the console and takes the input and output names. It rejects a bad in-place combination with `status_wrong_command_line`. Then it converts, ends the run files, erases progress, calls `say_how_it_ended`, and handles an interrupt. At the end it folds `ended.status` into 0 or `status_failed`. Everything a caller might want is thrown away except that integer. The new folder run has to drive one conversion per input and record what happened to each one, probably in a manifest. So I'm pulling the core out into `convert_file`. It returns a `file_conversion` that holds the status, the raw `ended` step, a `converted` flag, and the counts. The flag is true only when the status is zero and the outcome is `run_outcome::converted`. The counts are traces from `run.record.traces_written`, records from `records_of(run)`, and bytes from `run.place.write_position`. I'd rather not make `run_command_line` itself return more, because `main` depends on its int contract.

The console setup and the user-facing ending stay in `run_command_line`. That lets the folder caller choose how it reports, and where interrupts are handled, without printing one ending per file. On a wrong command line `convert_file` returns early and `ended` keeps its default. So `run_command_line` has to return before calling `say_how_it_ended` or checking `interrupted` on that path. The single-file behaviour should be the same as before.

Tests should check several things. The single-file exit codes 0, 1 and 2 are unchanged. A wrong command line prints no ending. `converted` is false whenever the status is nonzero or the outcome is something other than converted. The counts match what the run actually wrote.